On an X desktop with a window manager that draws a frame, the main window does not stay where the user put it. It can drift after hiding it to the tray and showing it again, after a profile switch right after it comes back, and after restarting when it was closed while hidden or minimised. The saved place and the restored place should agree, so that the frame ends up exactly where the user left it every time.

Today applyGeometry calls move with the frame's top left and then resize with the frame's size. storeGeometry saves pos() for the corner, and for the size it uses normalGeometry when maximised or minimised and geometry otherwise. Under a reparenting window manager these calls do not describe one rectangle. pos() is the frame's corner, but geometry is the client area, and while the window is hidden or minimised Qt's idea of either may be stale or wrong. So every save-and-restore cycle, for example a profile round trip just after the window comes back from the tray, can shift it by the frame extents. Rather than patching each call site, I want one helper object owned by the form, created lazily on the first applyGeometry. It restores a place and reports the current place, meaning the frame's top left and the client area's size, which is what applyGeometry restores. It can track the last good place across hide, minimise and re-show, when Qt's own values are unreliable. storeGeometry falls back to pos() plus the normal or current size when the helper does not exist yet. The header needs a forward declaration and the pointer member.

The test should measure the frame with X tools, not Qt. That means xwininfo for the client and _NET_FRAME_EXTENTS from xprop, run under Xvfb with openbox and trayer. It should repeat hide, close to tray and minimise several times, do a profile switch, and restart the program after closing hidden or minimised. Each time it should check that the frame did not move.